When the main window is narrow, the ribbon's command buttons get squeezed and their captions are cut off. Commands should stay fully readable, for example by scrolling sideways. A snapshot of the menu's "Principal" tab should be captured so the result can be checked visually.

Today each ribbon tab's page is a plain QWidget placed directly in the QStackedWidget. Large buttons use a Preferred horizontal size policy, so Qt shrinks them below their size hint and the captions get clipped when the window narrows. I will wrap each page in a frameless QScrollArea. It gets a horizontal scrollbar only when needed and no vertical one. Large buttons switch to Minimum so they stop shrinking. The scroll area needs a minimum height of the group height plus the scrollbar's height, otherwise the bar would cover the buttons. So RibbonGroup's 92 becomes a named constant. Ribbon::group can no longer reach a page through m_pages->widget(t), because that now returns the scroll area, so I keep the inner pages in their own list. The page background colour has to follow onto the inner widget.

In the test that builds a library through the forms, I will select the "Principal" tab, show the menu and photograph it for each program. That gives a visual record of the ribbon layout to check captions against.